The constructor that sets up the tool tray panels has one line in the list of report button names that runs past the project's column limit. It should be rewrapped to fit the usual formatting, with no change to what the tray shows.

The `ToolTray` constructor calls `addPanel` for each panel. Each call takes the button names with their labels, then a second braced list of the same names. In the report panel that second list holds thirteen entries, from "sbMeisaihyo" to "sbJuuminList". Its first line ends at "sbFuriData" and is too long for the column limit the rest of the file keeps to. This is only a layout problem. The list itself is right.

I'll rewrap it the way the formatter would, moving "sbFuriData" down to start the second line and filling the next lines from there. All thirteen names stay, in the same order, so the panel behaves exactly as before. I'd rather not put each name on its own line, because that makes the change larger than it needs to be and doesn't match the other `addPanel` calls. Turning formatting off for this block would also be wrong. No new test is needed. I only need to check that the names and their order are unchanged, that it still builds, and that the format check passes.